The command-line converter always copies the sources' cover pictures into the new files. Some users want outputs without embedded artwork, for example to keep the files small or because a player handles it badly. There should be a `--no-cover` option that drops the pictures, and the help text should list it.

Boolean switches in this file come from the `kFlagOptions` table. Each entry pairs a long name, an optional short letter and a pointer to a bool member of `CliOptions`, so a new switch needs only one entry there. I add "no-cover" with no short letter, as `--probe` has none, and a `noCover` member to `CliOptions` that defaults to false. The conversion code then sets `session.keepCover = !options.noCover`. Keeping the option negative matches how users think of the default: covers stay unless they opt out.

The usage text needs a line beside `--probe` that keeps the column alignment. The conversion engine's handling of `keepCover` needs a check to make sure it really leaves the picture streams out. A test should pin down three things: `--no-cover` sets `noCover`, leaving it off keeps the value false, and the help text mentions the option.